The fuzz harness's simulated device is opened once and shared by every input. The device records each session's accesses, requests, events and violations until the node is reopened, so memory grows with every input until the fuzzer runs out of memory within minutes. Each input also runs on a device shaped by all earlier inputs, so a finding does not reproduce from its own input. Every input should get a clean device, with flat memory and independent runs.

Today `simulated_device()` builds a single heap `driver::Device` inside a static initializer. It configures devsim with the node "/dev/zor-fuzz", opens it, and returns a reference that is never released. The device keeps its session record until the node is opened again, and that never happens. The record therefore accumulates across the whole process, and state leaks from one input into the next. Clearing the record by hand would need a devsim reset hook, which I don't want to depend on. Opening the node again per input is the mechanism the device already honours for ending a session.

I'll keep `devsim::configure` in a one-time static, since the config is the same for every input. I'll store its bool and abort outside the initializer when it is false. The node path becomes a named constant shared by configure and open. The new function returns a `driver::Device` by value, and the session ends when the caller drops it. Open failure still prints the error and aborts. Every fuzz target that calls `simulated_device()` has to switch to holding a fresh device for the span of one input. A test should check two things: memory stays flat over many inputs, and replaying one input alone reproduces the same result.